Grid columns in the program hide text that does not fit. A number, date or time can lose digits with nothing to show it, and a header can be cut off. Any number or header that is too wide should show in full, drawn narrower the way the printed reports do. Other long text may be shortened, but the cut should be marked and the full text should be available on hover. The backup list and the handicap history tables, whose widths are not stored, should open wide enough for their contents.

Today the grid leaves cell drawing to the default item delegate. A column keeps whatever width the program or the user gave it, so an over-long value is simply clipped. For a figure, a missing digit is worse than missing letters, because the reader cannot tell anything is gone. The old fixed-column header also avoided measuring its texts to save reload time, so the cost of measuring matters. I want one pure decision, a static fit function. It takes the text, whether it may be condensed, font metrics and the room in pixels. It returns the text as shown, a horizontal squeeze factor below 1, or a flag saying the text is cut. A delegate and the headers then draw from that result. Cut texts show their whole text in a tooltip. Only headers, and cells matching a digits-and-separators pattern, may be condensed.

The other option is to auto-widen columns. I rule that out for stored widths: an automatic widening would be saved and could not be told apart from the user's own choice. So widening happens only through a separate call, used on tables whose widths are not stored. It only ever grows a column, never narrows one. RestoreDialog and HandicapHistoryWindow call it after setRows. Tests should render a grid to PDF and read the words back, to check that every digit of a narrow numeric column is present and that plain text is cut.